The pattern-matching source file (our interruptible reimplementation of Lua's string pattern functions) doesn't follow the project's formatting conventions. Several switch statements pack the case label, statement and break onto one line, a run of digit case labels is stacked several to a line, and trailing comments use two spaces before the slashes, including the closing-namespace comments. This makes the file stand out from the rest of the code base and causes noisy diffs whenever someone runs the formatter. I'd like the file brought in line with the standard style, with no change in behaviour.

The file currently mixes a compact hand-written style with the layout the rest of the project uses. In matchClass, each class letter ('a', 'c', 'd', 'g', 'l', 'p', 's', 'u', 'w', 'x', 'z') is a one-liner with the assignment to res and the break on the same line as the label. The default returns cl == c on that same line too. singleMatch does the same for '.', kEsc, '[' and default. In match, the back-reference cases '0' through '9' sit five to a line across two lines. Trailing comments are preceded by two spaces, as are the closing braces for the anonymous namespace and for vedamis::detail.

The cause is simply that this file was written with the two-space comment habit and compact case layout common in C sources. Our formatter configuration puts each case label on its own line, places its body on the following lines, and uses a single space before a trailing comment. Running the formatter over the file touches all of these spots, which is why every later edit here picks up unrelated whitespace churn.

I'll reformat to that style rather than add formatter-off guards around the compact switches. The guards would preserve the dense look, but they'd leave the file as a special case that everyone has to remember. The digit cases become ten separate labels, one per line, each falling through to the same matchCapture call. The single-line cases expand to label, statement, break. The "kept for old scripts" remark on the 'z' case now trails the break line rather than the single line that held the label, assignment and break. It still sits inside that case, so its meaning holds. The comments in noSpecials ("the pattern may contain zeros") and strGmatch ("the closure keeps both strings alive") and the two namespace-closing comments lose the extra space.

The main risk in a pure reformat is accidentally changing control flow. Here that means dropping a break and creating an unintended fall-through, or reordering the case labels. I need to check that every expanded case in matchClass still ends in break before the next label. The default still returns early, so the final isupper(cl) inversion stays skipped for non-class characters. The ten digit labels must still share the single matchCapture body, and the singleMatch cases all return, so fall-through isn't a concern there. Nothing else in the file should change.

No other code needs to change for this. If the formatter configuration itself isn't already enforcing these rules, that's worth a look, but I'll assume it is. Other files may have the same drift and could get the same treatment separately.

For testing, no new behaviour exists to pin down, so the existing pattern tests are the check. They should cover every class letter in both lower and upper case (upper negates), %z matching a zero byte, back-references %1 through %9, '.' and bracket classes. gmatch and gsub should run over embedded-zero patterns. Running the formatter again afterwards should produce no further changes to the file.